The report formatting code takes a measurement's kind and its current and resistance unit codes as bare `quint8` numbers. It compares them against loose constants or the literals 0, 1 and 2. Nothing stops a caller from passing a kind where a unit is expected, and a reader cannot tell which scale each number means. The report helpers should take proper typed values for measurement kind (R, R+L, U) and unit scale (micro, milli, base). The cell texts must stay exactly as they are, including "Error" for an unrecognised unit code.

Right now `RowTexts` checks `rec.Kind` against `KindU` and `KindR`. `RecordTypeText` switches over a `quint8` kind with those same constants. `ResistanceUnitText` and `CurrentUnitText` switch on the literals 0, 1 and 2 to pick "мкОм"/"мОм"/"Ом" and "мкА"/"мА"/"А", with a default branch that returns "Error". The header comment explains the mapping in terms of those numbers. The rest of the code is moving the kind to a scoped `MeasureKind` (R, RL, U), since the tests now cast to `MeasureKind` and no longer use `MainView::KindR`/`KindInd`. The unit scale is moving to a `UnitScale` (Micro, Milli, Base). So this file should speak the same types instead of raw bytes.

I change the signatures in the header and in this file to take `MeasureKind` and `UnitScale`, and rewrite the comparisons and case labels to use the enumerators. I keep the `default` branches. A record read from a damaged source can still carry a byte that matches none of the three scales, and "Error" has to keep appearing for it, so I update the header comment to say that instead of listing numbers. `RecordTypeText` keeps falling through to "Измерение R+L" for anything that is not R or U. This only holds if `MeasurementRecord::Kind` and `IUnit` are already typed as these enums, or convert cleanly. That is worth checking, along with every other caller that passes plain integers.

Tests should pin the exact strings for each kind and each scale. They should also cover an out-of-range unit value cast into `UnitScale`, which must still give "Error". The R+L row of `RowTexts` should still read "R+L", and the U row should show "В".